In the pump-picture painting code, the call that fills the shaded band rectangle runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the file stays consistent, with no change in drawing behaviour.

In paintPumpPicture, when pump.band is set, fillRect is called with a QRectF spanning from the band's first value at pic.top to its second value at pic.bottom, filled with kBandColour. The first line of that call is too long for the formatter's column limit. This is probably why a format check complains or why running the formatter touches this file.

I am only going to rewrap the call in the formatter's preferred layout: the open parenthesis stays on the fillRect line, and each argument goes on its own indented line. I am not introducing a local variable for the rectangle. That would also shorten the line, but it changes the code's structure for a purely cosmetic problem. The arguments, their order and the condition stay exactly the same, so nothing needs a new test. Re-running the formatter on this file should leave it unchanged.